The skinned edit keeps a raw pointer to its skin data. If that skin data component is destroyed first, the edit is left pointing at freed memory and can crash on the next paint or apply. It should fall back to its unskinned look instead.

The edit stores m_skinData and hands it out through SkinData(). The setter is a plain SetSkinData that is not marked as overriding anything, although SkinData() already overrides a base accessor. Nothing tells the edit when the TbsSkinData component it points at is freed, so the pointer can dangle. The other skinned controls are moving to the same scheme: a shared SkinnedControl interface with SetSkinData overridden, plus a Notification override that reacts to the referenced component going away. I follow that pattern here rather than inventing a per-control callback. I mark SetSkinData as an override so it matches the base interface. I also override Notification so that a removal of the skin data clears the field and resets the record.

In the source, SetSkinData probably also has to register for free notification on the new value and release the old one. Notification should check both that the operation is a removal and that the component is m_skinData, and ignore everything else. A test should destroy a skin data that is attached to an edit and then check that SkinData() returns null and that painting falls back to the default look.